After a panel closes and the format bar is shown again, KWin's "wants attention" mark stays on that bar. Helper windows should never ask for attention, and notes should ask only while something rings. The test covering this is skipped as a known fault; it should pass and run.

Today two places clear the mark on their own. The note window's eventFilter on its panel sets m_awaitingFirstPaint on Show and, on the first Paint after that, sends m_demandsAttention. FloatingPanel::event does the same for helpers but always sends false. Both end in setDemandsAttention, which targets topLevel->winId(). I think the reason the bar keeps the mark is this: when a window changes stacking band, the platform replaces the X window the next time it is shown, but the widget keeps the id it first had. The clear request then probably lands on a stale window. The fix is to address the handle's own winId() instead, and to return early when there is no handle.

Since the wait-for-first-paint logic is duplicated, I want to move it into one small QObject, AttentionMark. It lives in the attention header, is parented to the window, and is constructed with the window it watches. Its only setting is setWanted. A helper creates one and never sets it, so it keeps false. A note holds it through a QPointer, so setDemandsAttention does nothing if the mark is gone. While the window is hidden, or shown but not yet painted, setWanted only records the wish, and the first paint applies it. The test should confirm that the format bar, shown again after the archive panel closes, asks for nothing, and its KWin skip should be removed.